The answer list is a widget table. It copies each answer's title and path into cells and sorts them by its own comparison. Files and folders can't be dropped onto the list to add them as answers. I want a model-backed list that reads answer data from the document as it paints, and that accepts dropped files and folders as new answers.

Today CTaviView is a QTableWidget. Each cell is an item holding text, and the file name and path cells also keep their Shift_JIS bytes in a second role so CompareCells can order them. That duplicates what the document already holds. I am moving the view to QTableView with an AnswerListModel. The model then needs a way to ask the document for an answer's file title and full path, in Shift_JIS, per cell and per paint. GetAnswer returns a whole EssayRecord copy, which is too heavy for that. So I am adding GetAnswerTitle and GetAnswerPath. Like GetAnswer they return empty for an index out of range, because a paint may come for a row whose answer is gone.

Drops go through SetDropHandlers, and the view's owner probably wires them to AddAnswerFiles. Because of that, AddAnswerFiles should update the view after its warnings, and its comment should say so. A test should pin down the empty strings for out-of-range indexes, including negative ones. It should also check that a dropped folder adds its answer files.